The out-of-time behaviour of the Vesk-style screen is covered by two separate tests: one for freezing the board with no record, and one for a long frame pushing the clock below zero without wrapping. The no-wrap check should also hold after the player leaves an expired game and starts a new one in the same session, so both checks belong in one scenario.

Today the first test runs with `rig.frameMs = 100`, lets the clock expire, checks that there is no `RecordDialog`, clicks `kLeave` and lands on the main menu. The no-wrap test starts a fresh fixture, idles for `3'000'000'000u` ticks (half the tick range, so a wrap would read as positive) and checks that `Clock()` is negative, that `IsOutOfTime()` is true and that the first HUD text is "Game Over. Out of time!". Because the fixtures are separate, nothing covers restarting the screen after an expired game. I'll fold the second test into the first and rename it to OutOfTimeFreezesTheBoardSetsNoRecordAndNeverWraps. After leaving, it restarts with `kVeskStyleScreenId`, reassigns `game` and runs the long-idle checks.

Two things change quietly. `frameMs` stays at 100 instead of the fixture default, which should not matter for a single long idle. I'd also like to reuse the `vesk` pointer from earlier in the test instead of casting `game` again. Whether that pointer still refers to the restarted screen depends on `rig.Start` returning the same instance, so I need to check that or re-derive `vesk` from the new `game`. The merged test should pin down no record on expiry, a clean return to the main menu, and a negative clock with the out-of-time state and message after the restart.